Runs that remake many files, such as writing sheets over an unchanged project, keep an identical target as it is. Each replacement still creates and then deletes a temporary file in the target's folder first. Unchanged output should cost no temporary file at all.

Today a replacement is marked "only when different" with plDsErsetzenNurWennAnders, but only after it is open. By then the temporary file already exists in the target's folder, so an identical result still creates and removes a file. The mark has to apply from the open. Passing it through every opener, such as ZeiDateiAnlegen, would touch many signatures. Instead I add a nesting switch that counts depth, plus a non-copyable guard. Callers like schildBlattSchreiben scope it, and it still switches off on their early returns.

While the switch is on, a handle gathers its bytes in memory. On close, dsGleichWieDatei compares them with the target. A missing or non-regular target, or a different size, counts as different. Only then does a mkostemp file appear in the target's folder to be renamed over the target. Because that file is created late, I keep its permissions in `rechte`. A failed write still yields EIO. Tests should pin down that an identical target leaves no stray file and keeps its times, that a changed one is replaced, and that nested guards leave the switch off after the outer scope.